The catalogue's format facts are spelled out as literals in many places: the index member names, the version line, the fixed-pitch flag, the archive file name and its password. The viewer, the checker, the builder, the fuzzer and the big-catalogue test fixture each keep their own copy. If one copy changes and the others do not, the test fixture and the tools quietly stop matching what the viewer reads. These facts should be defined once, and every user should take them from that one place.

The TBigCatalogue fixture writes games.txt, files.txt, pitches.txt and version.txt into a source folder. It writes "Trickfolio v1.29" as the version line and marks odd-numbered games with "1" in the pitches list. It then zips the folder with a shell command that has the password and "trickfolio.dat" typed in. TCatalogue holds its own copies of FileName, Password and VersionText. The checker, the builder and the fuzzer name the members again. Nothing ties these copies together, so a fixture that drifts from the reader could still build an archive that the reader refuses.

I'm moving these facts out of TCatalogue into a format header that has no viewer dependencies, so a test or a tool can include it without pulling in the catalogue class. The fixture then uses those names throughout. GamesMember and its siblings are the paths under the source folder. VersionLine followed by "\r\n" is the version file. FixedPitchFlag is the odd-game flag, where "0" stays literal because only the fixed-pitch value has meaning to the reader. The zip command is built by joining Password and FileName into the string.

Two points need care. First, the fixed-pitch constant has to share a usable type with "0" inside the ternary. Second, the password is placed inside single quotes in the shell line, so it must not contain a quote. The checker, builder and fuzzer switch over in the same way. A test should still build the fixture, load it through LoadIndex, and confirm that FixedPitch is true for odd indices and false for even ones.